The free space reported for a FAT volume today always comes from its first FAT, read from disk again. When that copy is zeroed or damaged, the volume counts as almost entirely free, even though the volume itself was read through its second FAT. Free space should be counted in the same table the volume is read by, and the documented contract of these routines should say so.

Right now LoadFatBitmap opens its own handle on the device and reads FatTableSectorsToRead sectors from g.fat1 into a buffer of that many sectors plus 4 bytes, capped at kMaxFatBitmapBytes. ComputeFatFreeSectors always goes through it. So the count ignores both the table the record may already hold in volume.fatCopy and the choice LoadVolumeFat makes between the two FAT copies. A zeroed first FAT has no used entries, and nearly every cluster counts as free. It also rereads a table the parse already has. I want LoadFatBitmap to copy volume.fatCopy when the record holds one, capped at kMaxFatBitmapBytes. Otherwise it should run the same copy-choosing read on a view of the record whose fatCopy is cleared, so the record's own table is never touched. ComputeFatFreeSectors can then count in volume.fatCopy directly and only load and free a buffer when there is none.

The copy-choosing logic lives inside LoadVolumeFat, which also adds both FATs' first sectors to the visited list. A volume that is only listed must not do that, so I split the table read out as ReadVolumeFatTable and keep the visited inserts in LoadVolumeFat. The header comments for LoadFatBitmap and ComputeFatFreeSectors need rewording to describe the new source of the table. A test should zero the first FAT of an image with an intact second FAT and check that the free sectors match what the second FAT shows. It should also check that a record with a fatCopy is counted without any device read.